Standard error names such as "com.korvan.quil.std.errors.operation_not_found" are spelled out as raw string literals in tests and provider code, or live as constants on unrelated classes like InterfaceRegistry. We want one shared, named source so comparisons cannot drift through typos or renames.

In this test, LocalApiProviderTest compares the error name answered for unknown interfaces and operations against the literal "com.korvan.quil.std.errors.operation_not_found". Other places spell the same name their own way. InterfaceRegistry holds a kOperationNotFound constant, and method signal tests define a private kInternalServerError literal. The names exist in several copies, so a change to a wire name would break these checks one by one. It would also leave tests checking a string that no longer matches what the code produces.

I'm gathering the names into a single header, quil/error_names.h, under ErrorNames. The registry builds its NativeError from ErrorNames::kOperationNotFound, and the tests compare against the same constant. That way the test pins what the provider actually emits.

Keeping the constant on InterfaceRegistry would tie unrelated callers to the registry header, so it comes off there. The header's comment and the remote transport test need updating to match. The test's meaning stays the same. Each unknown case still yields that error name, no output, and a single message.